The file identity code carries its own system-specific branches: one for Windows that queries the file's handle, and one for POSIX systems that uses stat and fstat. The same kind of conditional code is also spread through the file readers, the saving code and the command-line output file. This makes every file harder to read and to port. I want the identity functions to stop containing per-system code while giving exactly the same answers they give today. That includes refusing anything that is not an ordinary file and keeping the time the identity was noted.

Today `IdentityOfDescriptor` and `IdentityOf(const QString&)` each split on `Q_OS_WIN`. On Windows both go through `IdentityOfHandle`. It turns the descriptor into a `HANDLE` and rejects anything that is not a disk file or that is a directory. It builds the device from the volume serial and the inode from the two file-index halves, and it converts the last-write time from 100 ns steps since 1601 into nanoseconds. It uses that same time for both modified and changed, because this call reports no status-change time. The path variant on Windows opens a `QFile` to get a handle. On POSIX the descriptor variant calls `fstat`, the path variant calls `stat` on the encoded name, and `FromStat` accepts only `S_ISREG` and reads `st_mtim` and `st_ctim`. The file includes windows.h, io.h, sys/stat.h and friends just for this.

These branches are being gathered, along with the readers' `ReadSome` and `Open`, the save code's owner and mode handling, and the output file's `write` and `close` loops, into one platform header under toolkit/core/platform. Each caller then asks a neutral question and gets plain values back. For this file, that question is "what is the status of this descriptor or this path". The answer is a boolean saying whether the system answered, plus a `platform::FileStatus` holding `ordinary`, `device`, `inode`, `size`, `modified` and `changed`.

I could have the platform layer return a `FileIdentity` directly, but that would tie the low-level layer to a toolkit type and to the `noted` convention. Instead I keep a small local `FromStatus`. It returns nothing when the system did not answer or when the file is not ordinary, and otherwise copies the five fields after `ordinary` across. The `noted` stamp stays here and is still taken with `Now()` before the status call, so it is never later than what it describes. I move the comment about that ordering onto `FromStatus`. Both public functions become the same three steps, which removes the duplication between them.

Some edge cases need care. A negative descriptor is still refused before any system call. Directories, pipes and devices must all come back as not ordinary. The Windows rule that changed equals modified, the 1601 epoch conversion and the file-type test now live in the platform layer, so I still need to check that they moved there intact. The path variant on Windows used to open the file for reading, while POSIX only stats it. Whether the platform's path status keeps that difference needs a look. The path encoding that `QFile::encodeName` did here also becomes the platform's job.

After this, the file no longer needs `QFile`, `QtGlobal` or any system headers. `<chrono>` stays for `Now()`, and `QFileDevice` and `QString` stay for the public signatures. `IdentityOf(const QFileDevice&)` is untouched and probably still goes through the descriptor path.

Tests should pin down the following:
- The same regular file gives equal identities through a path and through an open descriptor.
- A directory, a FIFO and a descriptor of -1 all give no identity.
- A missing path gives no identity.
- After writing to the file, the size and modified time change while the device and inode stay the same.
- `noted` is never earlier than the clock reading taken just before the call.
- On Windows, changed equals modified.